When dux-mkfirmware is called wrongly, its error messages don't help much. A bad --size, --base or --seed, or a missing --output, all produce the same catch-all sentence listing every requirement, so the user has to guess which option was wrong. Stray arguments on the command line are silently ignored. The invalid value itself is never echoed back, and nothing points to --help. Each usage error should name the one option at fault and the value it got, reject unexpected arguments, and suggest --help. The exit status for usage errors should stay the same.

Today main validates in three separate blocks, each returning ExitUsage. The first checks that the identifier has IntelHex::IdentifierLength characters and contains a digit. The second lumps together a failed or out-of-range --size, an unparseable --base or --seed, and a missing --output, and answers all of them with "give --output, a --size from … to … bytes, and numbers for --base and --seed". The third rejects a --style other than linear or segment. Positional arguments are never looked at, so a typo like a forgotten "--" before an option value just disappears. None of the messages repeat what the user typed.

I want one ordered chain that stops at the first problem found and builds a single sentence for it. Then one place prints it with the "dux-mkfirmware: " prefix and a "Try 'dux-mkfirmware --help'." line, and returns ExitUsage. The chain runs in this order:
- unexpected positional argument (quoting the first one)
- identifier
- size, quoting the raw --size text and giving the range from IdentifierOffset + IntelHex::IdentifierLength to IntelHex::ImageSize
- base, saying it takes decimal or 0x hexadecimal and quoting the value
- seed
- style, quoting it
- output

I read style before the chain so it can take part, and I name the least size once as a local instead of repeating the sum. I could have split the old combined check into separate early-return blocks. But then the prefix and the help hint would be copied into every branch, and one string filled in by an else-if chain is simpler to keep consistent.

Reporting only the first problem rather than all of them is deliberate. One clear correction per run is easier to read, and later checks can assume earlier ones passed. Quoting parser.value rather than the parsed number matters because a failed parse leaves the number meaningless, and the user needs to see their own text. For size, both a failed parse and a value outside the range go to the same message, which is fine because it shows the allowed range.

Tests should pin, for each option, that a bad value gives ExitUsage and a message naming that option and echoing the value. A stray positional argument should be refused. A missing --output, with everything else valid, should give the --output message. The help hint should appear on every usage error. Existing tests that match the old catch-all wording probably need updating.